When a preferences change cannot be saved, or a deleted player's scores or garden cannot be removed, the player learns only that something went wrong, not why. The log carries SQLite's message but not the system's reason. The game should tell the player the actual cause (a full disk, no permission, a read-only folder, a file too large) so they can fix it. It should record that cause in the log as well, the same way the open failure already reports its reason.

Right now TPrefsStore::Fail logs the change, the path and sqlite3_errmsg, then rolls back and reloads users. It keeps nothing about the reason, so TGameApp has nothing to put in front of the player. I want the store to remember an errno for the last failed change and expose it through TPrefsDB::GetWriteError, next to GetOpenError. The script side then gets a GetStorageReason that runs it through the same StorageReasonLabel used for the open failure. Reusing that label keeps the wording consistent and needs no new localisation scheme.

Getting a trustworthy errno is the hard part. sqlite3_system_errno is the best source when SQLite kept one, but it can hold a stale code from an earlier lookup. A missing journal leaves ENOENT, and EINTR or EAGAIN say nothing about this write either, so I discard those. A full disk can show up as a short write that SQLite does not record, so when nothing useful remains and a path exists, I probe by writing beside the file with ProbeWriteError. As a last resort I map the SQLite result code to the nearest errno through ErrnoOfSqlite, using SQLITE_CANTOPEN when there is no database at all. The log line gains strerror of the chosen code. The ordering matters: the rollback and LoadUsers still follow.

On the app side, DropLeftovers clears errno before each step and keeps the errno of the first thing that fails. The garden deletion's errno is kept only if the scores went through, and its log line gains strerror too. The playerleftovers text now takes that reason as an extra argument, so the localised strings still need a look to accept it. Tests should pin down three things: a stale ENOENT falls through to the probe, a read-only folder yields EACCES or EROFS, and the value stays 0 before any failure.